When a conversion job fails, the only detail it gives back is one "path: reason" string. A caller that needs to know whether loading, converting or saving failed, or which file was involved, has to pull that string apart by prefix. Some failures, such as an entry that cannot be converted or a console mismatch, are thrown as exceptions and are not returned at all. I want every failure to come back in the job result, with the stage, the path and the reason kept apart. The same readable text should stay available for display, so callers can act on a failure without parsing messages.

Right now `Job_result` holds `problem` as a plain string in the form "path: reason". The data-safety tests check it by string equality, and `refused_without_override` decides whether the output file was named by testing whether `problem` begins with `output.string() + ": "`. Other suites do the same kind of slicing, for example taking `substr(input.string().size() + 2)` to get at the parser's own words. Meanwhile an entry failure throws `Entry_error` and a console mismatch throws a `std::string`, so the job has two ways to report trouble. The cause is that the result only holds text where it needs data.

I plan to give the result an optional failure record holding a stage (load, convert or save), the path and the reason. `problem` becomes a method that builds the same "path: reason" text, so existing messages, and the `<< result.problem()` diagnostics on the success asserts, read as before. I could add more string fields, or keep the exceptions and only wrap them at the boundary, but neither gives callers a single place to look or a typed stage. The job should also always return a report, even when it fails. A save that fails after the table itself converted should still count that entry as converted.

In this file the refused-save test asserts that `failure` is present, that the stage is `save`, and that `problem()` still equals the path plus the system error text. `refused_without_override` compares `failure->path == output` directly, with no prefix test. That matters because a path comparison cannot be fooled by a reason that happens to start with the output's name. The pipe test still expects the exact text "…: it is not a regular file" through `problem()`, which shows that the reason wording does not change.

Other suites have to move from `problem` to `problem()`. The tests that expected exceptions now need to check a returned failure whose stage is `convert`. The includes of `entry_error.h` that only served those throws probably go away, though whether `Entry_error` still has other users needs a look. Tests should pin the stage and path for load, convert and save failures. They should also pin that `problem()` keeps the old text, and that nothing is written when a job fails.